The program's printer profile, the set of system printers and their default, is reached through the game state (gs.gprinterprofile). The report dialog, the main window, the options and About dialogs, and the print job all read it from there. That ties something which belongs to the program, not to a game, to whatever game happens to be loaded. It also makes it unclear which runs may switch the user's default printer. The profile should be handed explicitly to the parts that print or show printer information. When no profile is given, nothing should touch the default printer. The print-run tests should keep passing with the profile supplied this way.

Today the Qt print-run test builds ui::TlxMain from the game state alone. Inside the report opener it makes a ui::QtPrintDevice from gs.gprinterprofile. The local PrintEverything helper forwards only the game state, the device, the registry and the csv flag to test::PrintEveryReport. The printer profile therefore travels through GameState. That is why tests such as TheFirstBankIsNamedWhenTheGamesPrinterIsNotTheDefault have to assign gs_->gprinterprofile before anything can query or restore the default printer.

I want the profile passed explicitly. TlxMain takes a SystemPrinterProfile pointer and keeps it in printers_. It passes that pointer on to MainCommands, Parms and AboutForm. ShowReportDialogAndPrint and ReportDialog take the pointer and put it into the PrintJobContext. GetSystemDefaultPrinter works on a profile rather than on the game. A null pointer means "no printers, leave the default alone". ReportDialog's new parameter defaults to nullptr so its existing callers that pass no parent keep working.

I considered keeping the field on GameState and only documenting it. I rejected that because the field is exactly what couples program state to game state. A pointer argument also makes "no profile" something each caller chooses visibly.

In this test file, PrintEverything gains a printers parameter placed before csv, so the csv default still applies. It passes StandardReportPages() and the printers on to test::PrintEveryReport. That helper's signature probably has to grow to match, which still needs a look.

The side-by-side versus one-job-at-a-time comparison passes nullptr. That run drives the device directly and must not switch any default printer.

The main-window test constructs TlxMain with &p.profile. The report opener builds its QtPrintDevice from &p.profile instead of gs.gprinterprofile, and both of its PrintEverything calls pass &p.profile. That way the PDF printer written into the game's ini file is switched in and out through the same profile the window was given.

The tests should pin down three things. The null-profile run still prints without failures. A run with a real profile still names the per-bank files, as in the "Game Bank 2 Quarter 2-3.pdf" expectation. After the run the user's default printer, "Laser" in that test, is restored on the profile.